A large PNG from the render service should be byte-for-byte what "cubiform render" writes for the same options. Today it can differ, because the service splits the PNG's compression into a different number of parts than the command line does.

DrawRenderJob passes WorkerThreads() to EncodePicture as the number of parts a large PNG is compressed in. The part count probably shapes the encoded bytes, not just the speed. "cubiform render" uses one part per core. WorkerThreads() is probably the service's own worker setting, so whenever it differs from the core count the answer's bytes drift from what render writes. The test AnswersAreTheBytesRenderWrites has a 1500x1500 case for exactly this.

I'll take the count from std::thread::hardware_concurrency(), clamped with std::max to at least 1 since it may return 0. That needs <algorithm> and <thread>. I won't change WorkerThreads() itself, because it likely governs how many jobs the service runs at once, and the byte layout shouldn't depend on that. This worker still encodes every part itself. The existing 1500x1500 PNG case should pin this down. Running it with a worker count other than the core count would be the real check.